Once at most two records of an upload are still unconfirmed, the engine should keep listening for the final acknowledgements for a short quiet time, so that a late rejection still fails the run. That wait must run on a clock the engine tests can control. Tests must never depend on real elapsed time.

The engine is gaining a quiet-time wait of kQuietTime, one second. It starts at lastVerdict, which is the end of the file or the latest verdict since then, and is measured with EngineContext::now, which reads steady_clock by default. The EngineRig fixture builds an UpdateEngine and opens the port, but it has no control over time. Any test of the quiet window would therefore have to sleep, or it would pass or fail depending on scheduling. A sleep-based test would be slow and flaky, so I am not writing one.

In the fixture constructor I call engine.SetClock with a lambda that returns a clock member. That member is a time_point that starts at zero and changes only when a test assigns to it. The lambda captures this, which is safe because the engine is a member of the same fixture and never outlives it. The default steady_clock remains in place for production. Tests still need to pin down two things. First, a rejection that arrives before the clock moves past lastVerdict plus kQuietTime fails the run. Second, once that time has passed, the run completes.